The QML front end needs to do much more than the view object currently offers. Today it can only initialise and run the UI, query the connection state, pick a device, open a file or folder, and set busy, DPI or profile state. Screens for profiles, macros, gun data, X/Y sensitivity, key definitions, language strings and general settings data have nothing on the view to call. The view should expose all of these to QML so those screens can load, save, reset and copy profiles, manage macro files and names, and read or write per-profile and global settings.

Right now myQQuickView's public slots cover only lifecycle and device plumbing: clearHidBusy, initUI, runUI, getDeviceConnectState, setDeviceIndex, getOpenSomeVendorPath, setBusy, setCurrentDPI and setProfile. Privately it has globalValue and the globalStore and defaultsStore QSettings pointers, and the implementation builds per-profile store file names with profileStoreFile. The QML side cannot reach any per-profile data. I'll declare the whole surface as public slots, matching how the existing entry points are exposed, so QML can call them by name. That covers resetting the global config, macro files and macro ini entries (create, rename, delete, save, load, name lists), profile load, save, reset, copy and current-profile selection, gun data, X/Y sensitivity, key definitions, language strings, and the generic getData, setData and list variants with their global counterparts. Most arguments stay QVariant or QVariantList because they come straight from QML.

Many of these will read or write "the active profile's store", so I'll add a small private inline accessor, currentProfileStore, that returns profileStores.at(currentProfile). This avoids repeating the indexing in every body. at() does not tolerate a bad index, so currentProfile has to stay in range. setCurrentProfile and copyProfile need a careful look at out-of-range values and at a source equal to the destination. I'll keep the implementations split across source files. Language strings get their own small file, with getLangStrings returning an empty list for now. I'm also routing getOpenSomeVendorPath through the FileDialogs abstraction instead of calling QFileDialog directly, which takes the QFileDialog and QStandardPaths includes and the local desktop-directory helper out of this file.

Tests should check that setData followed by getData round-trips through the current profile's store. copyProfile should leave the source unchanged. resetProfile should restore values from the defaults store. Macro rename and delete should keep name lists consistent. getLangStrings should return an empty list for now. The file-open path should go through the injected dialog provider so a stub can be used.